The vertical scale in chart panels is too coarse. A range of 0 to 1600 gets only 0, 1000 and 2000, and 3 to 7 is stretched out to 0 to 10. I want the scale to follow the data more closely and show a few more labels, while still fitting a low panel and staying easy to read.

Each panel's scale always includes zero and ends on whole steps of 1, 2 or 5 times a power of ten. The number of divisions is capped by kMostDivisions, which is currently 3. With so few divisions, the fine steps often do not fit, so the scale jumps to a large step. For 0 to 1600, a step of 500 would need four divisions, so the result is 1000 steps topping out at 2000. For 3 to 7, a step of 2 would need four divisions, so the scale goes to 0 to 10 in steps of 5.

I will raise the cap to four and leave the 1, 2, 5 step series alone. A four-division cap lets those fine steps fit without adding odd steps such as 2.5, which would give harder labels.

The tests should pin down the new results. Mostly positive data becomes 0 to 2000 in 500s and 0 to 8 in 2s. I am adding a mostly negative case: -10500 to 200 should now come out as -15000 to 5000 in steps of 5000. Several cases keep their current expectations: -850 to 420 stays -1000 to 500, 0 to 0.3 stays on 0.1 steps, and the empty range stays the unit range 0 to 1. I also need to rename the test and update the header comment so both say four divisions.